The winners window's grid ("DBGrid1") is a plain table view, and the winners table can grow to millions of rows. The grid should handle a table that large without trouble. It should still be made the same way as every other control: at its fixed place, under its name.

In PlacedWidgets, controls are created with helpers that place a widget under an object name at a fixed rect. The grid helper builds a read-only QTableView that selects whole rows, hides row numbers, and stretches its columns. TFormVenc uses that helper for its winners grid, but the winners table can hold millions of rows, and a stock QTableView probably does not cope well at that size. A RowGrid widget exists for that case. I'll add a companion helper, rowGrid, declared next to grid and described as "the same for a table that can hold millions of rows". It only hands new RowGrid(parent) to placed with the name and rect, so naming and placement match the other helpers.

I'm not changing grid itself, because other callers may rely on getting a QTableView. TFormVenc switches its member and forward declaration to RowGrid. It connects RowGrid::doubleClicked and drops the QTableView and QHeaderView includes. The winners test should then find "DBGrid1" as a RowGrid, select rows through it, and read back its model's rows unchanged.